Cloud frames in the data folder can end up mixing the labelled sample with live frames. Whether the frames already listed are dropped is a flag the caller sets before the ingest starts, so a cron ingest from a pictures folder into a folder still holding the sample merges with it. A live refresh that decided earlier to drop what it saw can also throw away a frame another writer added meanwhile. No list should ever hold both the sample and live frames, and the decision should reflect what is actually in the folder at the moment of writing.

Today both IngestClouds and IngestCloudFrames take the folder's lock and then seed the candidate map from ListedCandidates unless options.replaceListed is set. That flag is decided by whoever builds the options, probably from a look at the folder taken earlier and outside the lock. The cron path never sets it, so a cron ingest into a folder holding the sample keeps the 2018 sample frames alongside the new picture, and the root's provenance then claims the list is not the sample. A live refresh that saw the sample and set the flag can instead wipe a live frame a cron ingest wrote between its look and its write.

The information the flag stands in for is already in the folder: ListedProvenance tells whether the listed frames are the sample, and options.provenance.sample says whether the new ones are. So I want to drop replaceListed and make the rule internal. Under the lock, the held frames stay exactly when the listed provenance and the new provenance agree on sample; otherwise the held frames give way. One small helper used by both ingest paths keeps the rule in one place. Keeping the flag and recomputing it under the lock would leave callers able to set it wrongly, and the only legitimate value is the derived one. The comment on CloudIngestOptions should describe the rule instead of the removed field, and every caller that sets replaceListed has to stop; those still need a look across the project.

Edge cases: an empty or fresh folder reads a default provenance, which is not the sample, so live frames start a list as before. A sample after a sample merges, which matches the old default behaviour for a sample refresh. The read has to happen after the lock is taken, not before, or the race simply moves. I am also moving these locks to the data-folder lock the provenance rewrites use, so its problem text replaces the hand-built strerror message.

The test should walk the transitions in one folder: ingest the sample, then a cron ingest from a pictures folder, expecting only the cron frame and a non-sample provenance; then a nowcoast live ingest, expecting both live frames with the newest first; then the sample again, expecting it alone and labelled sample. The existing provenance test drops its replaceListed lines and should still pass, since its transitions come out the same under the rule.